The script runner and the command-line assistant reach straight into the shell's main-window and results-pane code, and ScriptTick needs the main window handle passed in. This couples every feature to the shell, so none of them can be built or tested without it. I want the features to get the few things they need from the main window through one small interface that the shell fills in at startup: control windows, appending to the results pane, posting a command, and showing or hiding the assist lines. Users should see no change in behaviour.

Today the script runner's host stores the HWND that ScriptTick receives. It posts commands with PostMessageA against that handle and appends output by looking up IDC_RESULTS_PANE through GetControlWindow. The command-line assistant calls GetControlWindow and ShowAssistLines from the main-window header. These calls, together with the script globals the script runner takes from shell_state, are what tie the features to the shell, and they are why those features include shell headers.

My plan is to put a record of function pointers in the common layer. The main window fills it in with thin adapters: one returns GetControlWindow(id) as a void pointer, one calls AppendToResults on the results pane, one posts WM_COMMAND to MainWindow, and ShowAssistLines goes in as it is. The features then call free functions such as ControlWindow, AppendToResultsPane, PostMainCommand and SetAssistLinesShown, and they cast to HWND where they need one. I choose this over passing the HWND further through each feature, which is the pattern ScriptTick follows now. Threading a handle through every call would still leave the features depending on shell lookups such as GetControlWindow. A single record that the shell registers is also simpler to swap for a fake. As part of the same decoupling, the connection settings load moves to take the settings path and the link as parameters, and the message boxes move behind a seam.

Timing matters here. The record is registered in InitInstance right after LoadSettings, which fills in the instance and settingsFile. settingsFile points into SettingsFile.c_str(), so SettingsFile must not be reassigned afterwards. mainWindow stays null until WM_CREATE, so the posting adapter checks MainWindow before it posts. The host used to build its WPARAM with MAKEWPARAM(commandId, 0), and the new adapter casts commandId directly. For command ids that fit in the low word the result is the same, but I should confirm that holds for all of them. The WM_TIMER handler then calls ScriptTick with no argument. With the shell_state include gone, the file takes script_state for the script globals. I should check that other users of shell_state are updated to match.

A test should install a fake front end that records appended text and posted command ids, run a script tick against it, and confirm that output and posted commands reach the fake. It should also cover what the free functions do when no front end has been registered.